There is no way today to run the real KXManager against a Kestrix on a machine without USB. Test builds should be able to reach a simulated Kestrix process through a local socket that is named in an environment variable (KX_SIM_SOCKET), so the full program can be exercised and tried without hardware.

Right now CurrentBackendFactory returns the replaced factory when one is set, and RealBackendFactory otherwise, under factoryMutex. A test that calls SetBackendFactory can inject a fake, but a whole running program has no hook. I want to keep that order. An explicit replacement still wins. Only when nothing is set do I consult SimSocketFromEnvironment and, if it names a socket, hand back SimSocketBackendFactory for that path. I am choosing this over having the program call SetBackendFactory at startup. Doing it here means every new communicator picks it up, and passing null to SetBackendFactory still falls through to the same check. The header comment for CurrentBackendFactory needs to mention this.

The environment reader returns empty outside test builds or when the variable is unset, so release behaviour stays real USB. One edge case is that a fresh sim factory is built on every call, and I should check that this is harmless. A test should pin down three things: the variable is ignored when a factory has been set, the sim backend is chosen when the variable is set, and the real backend is chosen when it is empty.